Narrowing a search to earlier hits is slower than it should be when those hits are scattered across a large log. Each line's bytes are fetched from memory one at a time, so the cost is mostly waiting on memory. Refining a search by typing more of a word should feel instant on big logs.

Today findAmong, when a narrowed search applies and the earlier hits are fewer than an eighth of the table, walks those hit lines in two halves. For each line it calls table.holds(words, lines[i]) and checks promise.isCanceled() every kSliceLines lines. The hits are spread all over the log, so every holds call first misses on the line's entry in lines_ and then misses again on its bytes in bytes_. Each miss is paid in full before the next line starts.

I'll give EntryTable a batch method that takes a pointer and a count of lines and appends the matching ones to out in the same order. Inside it I prefetch two things: the lines_ entry two strides ahead, and the first two cache lines of the bytes one stride ahead. By the time a line's bytes are wanted, its offset is already cached. The prefetch indices must stay below count, and the prefetch is guarded for GCC-style compilers only. findAmong then hands over kSliceLines-sized chunks and checks cancellation between chunks, so it still checks at the same granularity. A test should pin down that the results and their order match calling holds line by line, including chunks shorter than the lookahead.